Envelopes can only be defined by a file on disk, but Python users want to define one from a Scenario plus lines. Scenario checks should therefore work on a definition's text wherever it came from. Errors should point at the offending place in that text, not assume a file path and line.

Today CheckEnvelopeScenario takes the EnvelopeDefinition and reads def.path to build messages through a local Fail helper, as "file:line: why", or "file: why" when the line is 0. The envelope definition reader has its own identical Fail. Both assume the definition came from a file. Once an envelope can also come from lines over a copy of a Python Scenario's document, def.path may not name a real file, and "file:line" may not describe the place.

So I pass the DefinitionText into CheckEnvelopeScenario and report every failure through the shared FailAt from the batch definition lines. That drops the duplicated Fail helpers. The carrier line and the VARY lines stay plain ints, so only the way a location is rendered changes. Line 0 still means no single line is at fault, as in the target and salvo checks. The header comment should say "<where in text>" instead of "file:line", and I include definition_lines.h. Callers, probably the envelope runner, must now pass the text. Tests should check that file-based errors still read "file:line: reason", and that a lines-based definition without a SCENARIO line is accepted when a base is given.